The program cannot tell when a window is first actually on the screen. Work that the first sight of a window does not need, such as background scans or lazy loads, has to run earlier and delays showing it. A window should signal once, after its first paint, so that work can be deferred until then, on both the Win32 and Qt front ends.

Today the Win32 WindowView already notices the first paint. In WM_PAINT, while tooltip_ is still null, it posts ArmTooltipsMessage. When that message arrives it sets up the tooltips, so that work stays off the path to showing the window. That hook only arms tooltips and tells the toolkit nothing. I am renaming the message to FirstPaintedMessage and having its handler also call window_.paintedFirstTime() through frontEnd_.user. Keying the post on tooltip_ would be fragile now that the message carries a program-visible event, so a firstPaintPosted_ flag gates it and the message is posted once.

The Qt side gets the same event. A singleShot(0) fires after the first QEvent::Paint, so the window is on screen by then. Window::paintedFirstTime guards with painted_ so onFirstPainted is raised only once. The DialogHarness has to call paintedFirstTime too. Tests should check that the signal is raised exactly once, even when several paints happen.